Two summary sheets, the run summary and the project (batch) summary, each keep their own copy of the same table plumbing. Each has its own column struct, its own right-align helper, its own full-width rule and its own routine for the column-heading band. The copies are identical today, but any fix to how summary tables are ruled or headed has to be made twice and can drift. I want one shared way to draw a summary table's rules and headings, used by both sheets, with the printed output left exactly as it is now.

In this file, TableColumns holds the column left edges and a right end that defaults to kTableRight. DrawRule draws a horizontal StepLine from the kNumber column's left edge to columns.right. DrawColumnHeadings puts a rule at row b, writes each of kHeadings at its column's left plus kHeadingIndents[c], and puts a second rule at b + 1. RightAligned pads a string with leading blanks up to a width. The project summary file has the same struct, helpers and routines, word for word. Only the headings, indents and column count differ between the two, and those are each file's own constants.

I'll move the struct, RightAligned, the rule and the heading routine into the shared layout module next to SheetLayout. That module already holds ValueField, FittedText and ColumnLefts, so it is the natural home. The heading routine can't read kHeadings and kColumnCount from a file scope any more, so it takes the headings and indents as spans and loops over the headings' size. A template on the column count would also work, but spans keep one non-template function in the .cpp and accept the existing constexpr arrays without copying. The shared rule starts at columns.lefts.front() rather than lefts[kNumber]. That matches today's output only if kNumber is the first column in both files, which I expect but should confirm. Rows and legends stay per-file, because their contents differ.

There is one trap. The shared TableColumns can't know either sheet's kTableRight, so its default for right becomes 0.0. Both callers must set right explicitly when they build columns. Otherwise rules would collapse or run backwards while the signoff block still uses columns.right. I'll need to check where each sheet fills in columns. The header also needs <span>. Both files then drop their local copies and call DrawTableHeadings and DrawTableRule. RightAligned is still used here through the header declaration, so it needs no local replacement.

A test should draw one page of each summary against a recording surface and compare the line and text calls with today's output. The checks are that the rule positions run from the first column to the right end, and that the headings sit on the same grid row and indents. Another check is that the bottom rule sits after the last row on first and later pages. A unit test of DrawTableHeadings with a small two-column table would pin down the two rules, one at b and one at b + 1, and the indent offsets.